The serial link can only reach a device through a port number mapped via ports/comN, and every read waits for the full length or the time-out. A short phone answer that ends early, with its carriage return one byte before a full answer's end, therefore costs the whole time-out.

Users want to name a device directly on the command line with --device, for example an adapter's /dev/serial/by-id link. They also want a read to finish as soon as the answer's end byte arrives.

Today QtSerialPort gets its device from a Resolver keyed by port number. Open-failure reports always carry m_portNumber. read()'s take() quits its event loop only when answer.size() reaches length, so a short-layout answer waits out the whole deadline. To add --device, I give QtSerialPort a constructor that wraps a resolver ignoring the port number and returning namedDevice(device). That way the link is still followed at each pin and checked with stillLinked, as a ports/comN link is. I keep a m_fixed flag so failures report port 0 instead of a port number that means nothing here.

For the early end, the SerialPort interface gains an optional AnswerEnd, and every implementation changes with it, including the scripted test port. In take() I check the byte at position, counted from 1, trim anything past it, and mark the read complete. A zero length is complete at once. Tests should pin down that a 32-byte answer ending in a carriage return returns without waiting, and that a mismatched byte still waits.